The pack tool's placement parser reports failure in its own way: it returns a bool and fills a caller-supplied string with the reason. The rest of the packing code is moving to one shared result type that carries both a status and a message. Placement parsing should report the same way, so that a bad placement text comes back as a bad-request failure with its existing explanatory message. Callers can then pass it along like any other error, with no side string to juggle.

Today ParsePlacement takes the text, an output OverlayDescription and a std::string* why. It splits the text on ';' and requires exactly five fields. It parses each field as a whole number and checks it against per-field bounds: X and Y from 0 to 100, SIZE from 1 to 100, ANCHOR from 0 to 4, OPACITY from 0 to 100. On any problem it writes a message into *why and returns false. The option parser has to declare a local string, call the function, and then glue "--placement " plus the value onto the reason. That pattern is now out of step with ParsePackOptions, Allocate, FromSixFaces and OverlayFits, which all return Result.

I'll change the signature to return Result and drop the why parameter. A small local lambda, wrong, builds Result::Fail(ResultStatus::BadRequest, ...), which keeps each failure to a single return statement. BadRequest fits better than BadInput because the placement comes from a command-line argument, not from an input file. The message texts stay exactly as they are. Success returns an empty Result, and *placement is written only after every field has passed.

The header needs to include Result.h, and its comment should say the function returns a BadRequest failure rather than false with why set. The --placement branch in ParsePackOptions must be updated to use the returned Result. Probably it should still prefix "--placement " and the value to the message, which needs a look at how Result exposes its message. Any other callers or tests of ParsePlacement need the same update. Tests should pin that a wrong field count, a non-number and an out-of-range value each give BadRequest with the expected text, and that valid input fills the placement.